Waiting for another copy of the program on a settings file does not work on network shares. When a share refuses a lock with something other than "would block", such as the EACCES some servers return for a lock held elsewhere, a reader or an in-place rewrite assumes there are no locks and goes ahead at once, even while another copy is mid-write. New temporaries are not handled the same way either. Every lock refusal should be judged by one rule: wait only when the system reports another's conflicting lock, otherwise carry on without the lock.

Today there are several rules for a refused lock. EsperarCerrojo, which backs Cerrojo, treats EWOULDBLOCK as "another holds it" and keeps retrying for at most ESPERA_MAXIMA_CERROJO. Any other errno means no locks can be had, so it returns true and the caller proceeds. Cerrojo(fd, LOCK_EX) in ReescribirEnSitio uses this rule, and so probably does the shared wait in EsperarReescrituraEnSitio. TomarCerrojoDeGuardado already does better: after EACCES or ENOLCK it asks OtroTieneCerrojo about the save's byte and waits only when a lock is reported. TomarCerrojoLibre has a third rule and returns false on any refusal outside SinCerrojos. Because CrearTemporal uses TomarCerrojoLibre, a refusal such as EBADF is reported as EEXIST, as if a cleaner had taken the name.

The cause is that a share stands in for flock with byte-range locks and may answer a conflict with EACCES, not EAGAIN. The plain flock path then reads that as "no locks here" and skips the wait. My fix is one rule, CerrojoAjeno. EAGAIN means another holds the lock. Any other refusal means another holds it only if the system reports a lock that would meet a lock of that kind. In that case errno becomes EWOULDBLOCK. EsperarCerrojo will take this test as a second callable instead of checking errno itself, and Cerrojo passes CerrojoAjeno.

The question has to match the kind of lock asked for. OtroTieneCerrojo always queries F_WRLCK, so a shared reader would see other readers' shared locks as conflicts. I give it a tipo parameter: LOCK_SH queries F_RDLCK, and LOCK_EX queries F_WRLCK. The parameter defaults to F_WRLCK so current callers keep their behaviour. The query covers the whole file from byte 0. On a share, the other copy's flock appears as a lock on all the file's bytes. On a local file system a flock is not visible to that query, but the other copy holds BYTE_CERROJO_GUARDADO for its whole save, including its rewrite, so the byte still shows.

There is one edge case. During its own save, ReescribirEnSitio may already hold the save's byte on the same file, and a share's server may report that lock back as someone else's. If so, the rewrite would wait on itself for five seconds and then fail. So Cerrojo takes a hasta argument. The query then covers bytes 0 up to hasta, which stops short of BYTE_CERROJO_GUARDADO, but only when this save really holds that byte. For that, TomarCerrojoDeGuardado gains an optional out parameter reporting whether the lock was taken or the save went on without it. It sets the flag from the last try's result combined with the overall result. ArchivoLeido gains conCerrojo, and IniFile::load fills it in. I also move the save lock's own test into the new two-callable form so that it reads like the others.

For temporaries I keep TomarCerrojoLibre for the cleaner of leftovers. Its stricter rule is right there, because a lock that cannot be asked for is not known to be free. New temporaries get TomarCerrojoDeTemporal. It retries on EINTR and returns false only when CerrojoAjeno says another holds the lock. Otherwise the temporary is written without a lock and not renamed away. Both CrearTemporal and the naming path of an unnamed file in Reemplazar use it.

Tests should cover the following. An EACCES refusal with a conflicting lock reported waits, and after the limit it fails with EWOULDBLOCK. The same refusal with nothing reported proceeds at once. A shared wait is not blocked by another reader's shared lock. A rewrite during the program's own locked save does not count its own byte as another's lock. A temporary whose lock is refused with EBADF or ENOLCK is still created and not reported as EEXIST.